When the files to process come from a list (for instance one made with find over the source folder), files inside the results' own output folder are taken as sources. A scan already leaves those folders out. A list should do the same, so that earlier results are not processed again.

Today ParseCommandLine copies run.Scan and sets the formats. It then hands the list text to ListedFiles, which applies the scan's rules: the names it takes, the filter, and no hidden levels. Nothing tells it where the results go, so an entry such as out/a.jpg under a target folder inside the source passes as a source. The scan avoids this through SkipFolders. So for each result of the run whose TargetDir is not the same folder as run.SourceDir, I add that TargetDir to scan.SkipFolders. Skipping a target that is the source itself would throw away everything.

Matching by text would miss the same folder written another way, such as "out/." or a symlinked path. So ListedFiles also needs sourceDir, to resolve each list folder and compare identities. Identities are looked up once per folder and only when there are folders to skip. The callers and the tests have to pass the new argument. A test should show a find-style list in which out/ and a differently spelt skipped folder both drop out, while the other entries keep their scan order.